Inserting an HTML widget today only prompts for a single line of text, which is taken as the page address. There is no way to give the widget inline HTML instead, no way to set its size at insertion, and a bare host such as "example.com" is accepted as-is, producing a widget that cannot load. Users need one dialog where they choose between an address and their own HTML code and set the width. Bad input should be explained in a message while the dialog stays open, so the user can fix it instead of ending up with a broken element.

The `Element.Html_Widget` action probably works through the generic `FileDialogs` text prompt. The designer-actions test answers every `FileDialogs::Text` request with a fixed page address, so that prompt is likely the only input the action takes. One string can only mean a URL. There is nowhere to put inline markup, no width control, and nothing checks that the string is a usable address. The widget model already distinguishes the two sources through `url()` and `srcdoc()`. The input side never reaches `srcdoc`.

I'll replace the prompt with a dedicated `KVHTMLWidgetDialog`, parented under the editor's canvas view. It has two radio buttons named `ByUrl` and `ByCode`, a line edit for the address, a plain-text editor for the code, and a `Width` spin box. I'm choosing a real dialog over a pair of chained prompts because a chain can't show the choice, the size and the validation error together. The dialog also has to stay open when input is rejected, and a one-shot text prompt can't do that. I'll expose `urlEdit()` and `codeEdit()` as accessors. That lets tests and callers reach the right field without relying on widget order.

Validation goes through the reporter, so users see it and a recording reporter can capture it. When the address mode is chosen and the text has no scheme, the message is "\"example.com\" is not a complete address, such as https://example.com/page.html.", with the typed text quoted. When the code mode is chosen and the code is empty or only whitespace, the message is "Write the HTML code the widget shows." Whitespace-only code has to count as empty, so the check trims first. In both cases the dialog stays visible and nothing is added to the scene. On success the new `KVHTMLWidget` gets exactly the typed text in `url` or `srcdoc`, depending on the mode, and only that field. Its base-layout width comes from the spin box.

One behavioural point matters for testing. After the action is triggered, the dialog must be findable and visible without a nested event loop blocking the caller. So I'll show it non-modally, or at least in a way that returns control. Otherwise a test that triggers the action and then fills the fields would hang. OK must validate and only accept on success.

Other places change too. The `FileDialogs::Text` branch in the designer-actions test answerer becomes dead and should go. Any other test that relied on that canned address probably needs a look. The undo path should still add the element in one step, as before.

The new interactions test is data-driven and covers four cases: a valid address, valid code, an address without a scheme, and whitespace-only code. Each row clicks the mode's radio button, fills the matching editor, sets the width to 420 and clicks OK. It then pins down the reporter's last text, which is empty on success. It checks that the dialog is visible exactly when there is a message. It checks that the scene's child count grows by one only on success. For the new element, it checks that `url()` or `srcdoc()` equals the typed text and that `sizeW(KVLayoutKey::base())` is 420. When rejected, it closes the dialog and discards the modified document, like the neighbouring tests.